On tracks with zigzag diagonals the laps' finish and check lines, and the walls beside them, are kept far from every bend, as if cars ran wide there. Cars actually follow the diagonal. Gates and walls should only keep clear of where cars really run wide, so zigzag layouts still place gates properly.

Today RunOffCells builds one set and uses it for everything. It starts from InnerCells, then at every corner adds cells 1 to `reach` ahead of the bend, spanning from one cell back to `reach` cells along the road that follows. BuildTrack passes that set to ChooseGates, AddWalls and AddScenery. On a staircase of alternating bends, a car drives along the diagonal rather than round each step, so that full block overstates the run-off. It uses up the straights that gates need and forces walls away from them. I still want the wide block for scenery and for ordinary bends, so RunOffCells stays as it is. I add RunWideCells for gates and walls. It detects a diagonal step from the turn sign, a cross product of the in and out steps: a bend whose neighbour turns the opposite way. The neighbour indices wrap modulo the loop count.

At such a step I add only a short strip straight on, kStepReach + 1 cells. Beside it I add one cell each side for kStepReach cells, so that a gate's wall never ends inside the run-off. I factor the cell loop into a shared helper so both sets build the same way, and BuildTrack switches ChooseGates and AddWalls to the new set. Tests should check three things. RunOffCells gives the same output as before. A single hairpin gives identical sets from both functions. A zigzag layout gets a much smaller RunWideCells, in which gates can now be found.